When the tool runs with a screenshot folder set, each message box it would have shown is saved only as a PNG image. Someone checking the run afterwards has to look at pictures to learn what was said. Save each message's text next to its image as well, so runs can be checked by reading or comparing text.

In QtControlUi::ShowMessageBox, when screenshotFolder_ is set, nobody is there to answer the box. So the box is sized, grabbed to Message-N.png in that folder (N is messages_), and the function returns without exec. The only record of the message is the image. With the comm panel now listing connection failures before its message box, readable text matters more: a test or reviewer wants to compare wording, and OCR on a PNG is a poor way to get it. I plan to build the QDir once and write a Message-N.txt beside the PNG, with the same number.

The file gets the box's body string as UTF-8, followed by a newline. It is opened WriteOnly|Truncate, so an old file from an earlier run with the same number is replaced, not appended to. If the open fails, I skip the text file quietly, just as the image save's result is ignored now. The caption is left out because the body is what carries the message. Adding this needs the QFile include. A test should check that a dismissed box leaves both files and that the .txt holds the body exactly.